The report dialogs currently take the "sent declarations" mode from shared session state. This means a dialog's mode depends on whatever the session happened to hold when it opened. Opening a child dialog goes through a string-keyed registry, which loses that context.

The caller should state explicitly whether a dialog works on sent declarations. Nested dialogs should inherit the mode of the dialog that opens them. This keeps the dialogs predictable and testable without setting global session fields.

Today FrmTipPrnDialog, FrmReportesDialog and FrmConsultaBasesTribDialog build their inner forms with `session.sent`. FrmReportesDialog also picks its window title from that field. When FrmConsultaBasesTribDialog opens the individual report, it calls `FormRegistry::create("frmReporteIndiv", s_, this)`. The registry factory receives only the Session and the parent widget, so the child has to read `session.sent` again. If the session flag changes, or was never set for this flow, the child can run in the wrong mode.

I'll add a `bool sent` parameter to all four dialog constructors, before the parent. I'll also expose `sent()` on FrmConsultaBasesTribDialog, delegating to its form, so it can construct FrmReporteIndivDialog directly with `form_.sent()`. Other dialogs are moving the same way: FrmEstab, FrmSCTR and FrmDias now take the open declaration and person explicitly, and their registry entries are going away. Because of that, I won't keep a registry shim here.

Every caller of these constructors must be updated to pass the flag. Those call sites still need a look. The include paths move from app/ui to common/ui, which probably means this code is being moved out of the app layer.

A test should construct FrmReportesDialog with each value and check the window title. It should also confirm that the individual-report child opened from the consulta dialog receives the parent's `sent` value, whatever the session holds.